The tests repeat the same two-step sequence wherever they need the main chess window to take keyboard input: activate the window, then wait for it to become active. This happens in the board keyboard helper and in several layout and menu tests. That step should live in one place on the test program fixture, so each test just asks for the window to be active and checks that it worked.

Today BoardKeyboard's constructor calls program.fChess.activateWindow() and then EXPECT_TRUE on QTest::qWaitForWindowActive. Press does the same again when a message box the key opened has taken the focus away, because the offscreen platform does not hand the keyboard back to the main window. The MainWindowLayout and MainWindowMenu tests carry the same pair with ASSERT_TRUE. I am giving Program a method, Activate, that does both steps and returns whether the window became active.

It returns a bool and does not assert inside. That way each caller keeps its own choice: the BoardKeyboard helper uses EXPECT so it can go on, and the tests use ASSERT to stop early. Activate changes window state, so it is not const. The fixture's source file now needs the QTest include. The tests then check what they checked before, so passing suites are the proof of the change.